When `run` plays a packed program, it saves each diskette copy only as a raw image. That loses the sector ids and interleave the program formatted. Output names ending in .imd should produce ImageDisk files that record what the drive actually received, matching what `extract` writes for the same image.

Today run_packed_program writes every copy named by output_pattern (default "<name>-{n}.img") as a raw image in the geometry of the image inside the .EXE. A raw image holds the sector bytes only, so an interleave, skew or sector base chosen at pack time disappears. The new disk-image code already picks the file type from the extension and can build an ImageDisk file for `extract`. So I let the output pattern's extension decide here too, rather than adding a separate option. The ImageDisk file records every track as it was formatted, with its ids and its data rate. Sectors the program never wrote carry the format filler, following formatted_diskette.h.

Edge cases are a drive that turns faster than the image's kind, like a 360K image in a 1.2M drive, where the tracks should show the 300K MFM mode and still decode to the same bytes. There is also 2.88M, which ImageDisk files cannot hold. That must be refused before the run starts, with nothing printed on screen. I update the header comments on RunOptions and run_packed_program. Tests should check that for every standard format except 2.88M, the saved ImageDisk copy equals what packed_image_file gives `extract` for the same image.